The date picker in the main window uses the locale's short date format as-is. With some locales that format makes dates hard or impossible to type directly into the field. Users should be able to type a date comfortably using keyboard entry, while the display still follows their locale.

Right now DateTimePicker, a DayPicker built on QDateEdit with the calendar popup on, gets its display format straight from numbers::shortDateFormat(). QDateEdit uses that same format to parse what the user types. A locale short format can contain things that hinder typing, probably two-digit years or day/month fields without leading zeros, so section-wise editing misbehaves. I still need to check which locales actually trip it up.

I'd rather not swap in a fixed format like dd.MM.yyyy, since that throws away the user's locale ordering and separators. Instead I'll pass the locale format through a helper in the diary daytext module. It keeps the order and separators but turns the fields into typable ones, and that is why I include main/diary/daytext.h here. Other date edits in the project probably need the same treatment, which still needs a look. Tests should pin down that the converted format keeps field order and separators, that it yields a four-digit year and fixed-width day and month, and that an already typable format stays unchanged.